The app-group suite holds the widget's snapshot, which the app rewrites whole again and again and which is only shown. Today every write to it goes the same way as the user's settings: it takes the cross-process lock, merges into a fresh read of the disk, and syncs before the rename. That makes snapshot writes slow for data that does not need that care. The wanted outcome is cheaper writes for such display data. Other processes' changes must still be picked up, and a reader must never see a torn file.

Right now `modify` always creates the folder, takes the lock, reads and merges what is on disk, and writes through a synced QSaveFile. For the user's settings that is the right cost. For the suite's snapshot it is wasted work. I plan to add a `Sync` choice to the constructor that defaults to `durable`, so that existing callers keep their behaviour. A `displayOnly` store sends `modify` to its own path. That path skips the lock and reads the disk again only when `stamp()` differs from `m_cacheStamp`. Otherwise it trusts `m_cache` from its own last write. It then writes a QTemporaryFile beside the target, sets permissions like a QSaveFile would, and calls `rename()` without a sync. A crash may bring back the previous version, but never a torn one. Damage handling stays as before: with `keep`, or when the path is a directory, the write fails; with `replace`, the store starts empty. The durable path should also clear `m_damage` and refresh `m_cacheStamp` after a successful write, so both paths leave the cache consistent.

Because the speed depends on keeping the cache, `UserDefaults::suite(group)` probably has to hand back one shared object, and the suite test should check that. Where the suite is built also needs a look, to pass `replace` and `displayOnly`. The new test should cover several things. A displayOnly store replaces a torn file. A write made in between by another, durable store survives the next displayOnly write. Both stores end up reading the same values. No stray temporary files are left next to `d.json`, and `problem()` stays empty.